Two GDI tests, the PolyPolyline line test and the clip-region test, each spell out the same six-line sequence to clip a device context to the union of two rectangles. The duplication clutters the tests and invites mistakes such as leaked region handles. Each test should instead set up that clip in one readable line.

Both tests create two rectangle regions with CreateRectRgn, OR them into the first with CombineRgn, select the result via SelectClipRgn, and then delete both handles. Only the coordinates differ. I'll put this in an inline helper in the shared test header, next to the Selected RAII wrapper. It takes the DC and two RECTs, so call sites can pass brace-initialised boxes in left, top, right, bottom order, the same order the raw calls use. Deleting the region right after selecting it is fine, because SelectClipRgn copies it into the DC. I'll return SelectClipRgn's result so a caller can check the region kind, though the current callers ignore it.

The helper mirrors the old steps exactly, so pixel counts and expected images should not change. The tests that already pin those down, such as the count after clipping, are the check. I still need to confirm the header is included wherever the helper is used.